A watermark image with a very long side, such as one 40000 pixels wide, does not come out right on a printed page today. The whole watermark should be drawn into its place on the page, just as an ordinary oversized picture would be, so that long banner-style watermarks print correctly.

Right now PrintBitmapPage works out the watermark's destination with WatermarkRect, using the page size, the border and the stretch flags. It then calls canvas.CopyRect with the full source rectangle of WatermarkBitmap, from 0,0 to w,h. When one side is longer than the canvas can handle, that copy does not give the expected result. Pictures already go through DrawablePicture, which hands back either the original bitmap or a reduced copy sized for the destination rect. The simplest fix is to send the watermark through that same helper, using a local reducedWatermark as storage. The source rect then has to come from the returned bitmap's own width and height, not from w and h. The destination rect and the copy mode are left unchanged, so the placement logic does not change.

For the test, I load a 40000×100 watermark whose left half is dark and right half is white. I stretch it both ways over a portrait page and render at 30 dpi. The test checks that the dark half ends up on the left and the white half on the right, which proves the whole image was scaled into place rather than cropped or lost.